Decoding PNG pictures to RGBA currently goes through libpng for every file, even for the common simple shape of PNG. This is a costly path for the usual case. Decoding should be faster for ordinary PNGs, while every other colour type, depth and interlaced file keeps decoding exactly as before.

Today DecodePngRgba checks the width, height and PNG signature, sets up a pixel buffer and a row pointer array, and runs the whole stream through libpng. The header comment promises 8-bit RGBA output with no gamma change, and false on any damage or an unexpected size. I want a lighter decoder for the common shape, DecodePlainPng in its own header. DecodePngRgba will try it first and fall back to libpng when it returns false. That means it has to refuse anything it does not fully handle rather than guess.

I move the existing libpng body unchanged into DecodePngRgbaWithLibpng and declare it in the header. That keeps a reference decoder that handles every colour type, depth and interlacing. A test should decode a range of PNGs through both paths and require byte-identical rgba. It should also check that damaged or wrong-sized streams still come back false. One catch is that if the plain decoder fails partway, rgba may be left half-written before libpng runs. The fallback probably overwrites it, but I still need to check that.